Some camera models have non-square pixels, but the camera reports the same pixel size for width and height. `get_PixelSize` returns one value, scaled per resolution, for both x and y. Applications that measure or calibrate from these sizes therefore get the height wrong for such sensors. A model record should be able to declare a separate pixel height. Models that do not declare one should keep reporting square pixels exactly as they do now.

At present the model template copies `ImplMODEL::kPixelSize` into `CameraTables::pixelSize`. `StreamingCamera::get_PixelSize` scales that one number by the row's `ratioNum`/`ratioDen` and writes it to both x and y. There is nowhere to put a height. The header comment lists optional model constants, each with a fallback when absent, such as `kOutsideFrameRate` and `kDefaultPreviewIndex`. So I want an optional `kPixelSizeY` that falls back to `kPixelSize`. That keeps every existing model record compiling and behaving the same. I'll detect it with the same detection-trait-plus-`if constexpr` pattern the file already uses for the other optional members, rather than requiring every model to define it.

The tables struct gains `pixelSizeY`. The model template always fills it, with either the declared value or `kPixelSize`. `get_PixelSize` still treats a zero `pixelSizeY` as "use `pixelSize`". I do that because tables may be built by some other path that leaves the field at its default of 0, and that case probably still needs a check. Both axes get the same ratio scaling. I should document the new constant in the header comment.

A test should check three things:
- A model without the constant returns x equal to y.
- A model with it returns distinct, correctly scaled values.
- A zero `pixelSizeY` falls back to the width.